When the program ships with its own copy of Qt, for example a self-contained Windows build, Qt's own dialog buttons and messages stay in English after the user picks another language. The Qt translation that travels with the program should be used whenever Qt's installed translations folder is missing or lacks it.

Right now useLanguage loads the program's own catalogue from the resources. It then tries qtbase for the chosen locale from QLibraryInfo::path(TranslationsPath) only. If that load fails, qt is reset and Qt's standard texts stay English. On a machine with a system Qt that path holds the qtbase files. In a build that carries Qt inside it, the path probably points at a build-time location that does not exist on the user's machine, so the load always fails there.

I keep Qt's folder as the first choice, so a system Qt's up-to-date translations still win. Only if that fails do I try the same base name and separator under ":/i18n", beside the program's own korvane_ files. Resetting qt only when both loads fail keeps the English fallback unchanged. The qtbase .qm files still have to be put into the resource collection, which the build or resource file needs to do. A test should confirm that a Qt-provided string comes out translated with an empty or missing TranslationsPath, and that an unknown code still leaves Qt's texts English.